Doctor's firewall check is only tested against hand-written nft rulesets. Many machines build their firewall with iptables instead, either the nft-backed iptables or legacy iptables, and doctor needs to judge those correctly too. For rules made either way, doctor's inbound TCP 9999 verdict should match whether a connection from the box actually gets through. When doctor says "blocked", the fix it prints should really open the port so that configure then succeeds against the box. Without this, doctor can mislead users whose firewall is an ordinary iptables script.

The DoctorLan fixture empties the PC namespace's rule set with "nft flush ruleset" in SetUp and again in TearDown. DoctorFirewall then loads prepared .nft files and checks doctor's JSON fields against expected strings. That covers rules written in nft syntax. It does not cover what iptables-nft produces, which is xt compatibility expressions such as conntrack, state, multiport and limit matches, along with chain policies set through iptables. It also does not cover legacy iptables at all, because nft cannot see those rules.

I want a second parameterized suite, DoctorIptables. Its cases are shell commands run as-is: a typical lockdown script that only allows ssh, one that opens 9999 through multiport with a non-terminal rate-limited LOG rule before it, a DROP in the raw table over a port range that includes 9999, a plain legacy DROP, a legacy ACCEPT combined with an nft REJECT, and a legacy script with a policy of DROP that opens 9999. Each case carries its expected verdict. I keep them as iptables commands rather than .nft files because the point is to reproduce exactly what iptables generates, which a hand-written file would only approximate. The mixed case matters because both hook sets see the packet, so a rejection on either side blocks it. Doctor has to report "blocked" even though legacy accepts. Whether doctor's own code already reads legacy tables and these match types still needs a look. Probably it does not yet.

Expected strings alone could drift from reality, so I also compare doctor's answer to a truth probe. The test listens on 9999 inside the PC namespace with SO_REUSEADDR, so repeated binds across cases do not trip over leftover sockets. Then, inside the box namespace, it runs a small python3 connect with a 2-second timeout that prints "open" or "blocked". If the bind fails, the probe returns a distinct message, so the test fails visibly instead of counting as a verdict. The exit code is pinned as 1 when the verdict is blocked and 0 otherwise.

For blocked cases, the test takes the first problem's text after "Fix: ", strips every "sudo " because the test already runs as root, and runs it. The probe must then say "open". After that, a BoxProcess replying CONFIG_OK must accept a real configure call to 10.77.0.50. This checks that the printed fix is a working command for the backend that actually blocked the port, not just a plausible hint.

Cleanup is the subtle part. "nft flush ruleset" removes iptables-nft rules, but legacy tables stay once they exist, and one case would leak its DROP into every later test. TearDown therefore also resets legacy iptables: it flushes, deletes user chains, and sets INPUT and OUTPUT back to ACCEPT. It does this only when /proc/net/ip_tables_names is non-empty, so runs that never touched legacy do not create legacy tables just by cleaning up. The raw-table case needs no extra care, since it is nft-backed and the flush removes it.

The test should pin down that doctor's verdict equals both the expected value and the probe's result for each case. It should also pin the exit code, and check that a printed fix both opens the port and lets configure finish.